The sale ("출고") button on the main menu does nothing today, because the sale screen has not been built. Pressing it should open the sale work screen, titled "판매업무". Staff need this screen to record sales on the handheld the same way they already record purchases and stock.

The main menu's b_saleClick is one of the empty handlers left for screens not yet built. I am adding a TFrmSale screen (FrmSale) and having the handler open it through OpenScreen, the same way the other work buttons open theirs. The screen takes barcode scans into e_find_cd, and a scan can arrive while it is busy. Right now TScreen::eventFilter swallows every key during busy(). So I am adding a virtual BusyKeyDown whose default still swallows the key. A screen can override it to let the scan field's keys through. FormKeyDown keeps handling keys when the screen is not busy.

In the main menu test, the sale row goes into workButtonsOpenTheScreenOfTheMode_data with mart_fg "0", expecting form FrmSale and title "판매업무". The test also needs ApplyMartMode() called after LoadSettings(), probably so the mart mode written to the ini reaches the buttons before one is clicked. That still needs a look. I am also turning the PadLeftBytes checks into a data-driven test, adding a row where the text is longer than the width and must not be cut.